Loading and saving projects goes wrong in three ways. A huge file picked as a project is read in full, and the refusal the settings reader is about to get is not reported in the project's own terms. Once a project is applied, a failure in its HEX file still says "nothing was changed", although the device, ranges, options, targets and steps were already changed. And a failed Save Project As still makes the unsaved path the current project, which is then remembered for the next start. Each case should report what really happened and leave the current project correct.

Today LoadProject builds its IniFile straight from ProjectFileName and reads the device name from it. The settings reader is gaining an upper bound on file size: past it, it throws its own exception without reading past the bound. At the moment that exception would leave LoadProject unhandled. ProjectLoadMenuItemClick only puts the previous ProjectFileName back on UnknownDevice, so a refused file would also become the current project. I want a too-large project handled like the other up-front refusals. It should get an error box naming the file and IniFile::kMaxText, and a new ProjectRead value, TooLarge. The menu handler should then restore the previous name for it exactly as it does for UnknownDevice. The comment on the enum in the header has to say that TooLarge also means nothing was changed.

The try block must cover only the opening of the file. A try around all of LoadProject would also catch errors thrown later by the HEX load, which happens after the project is applied. IniFile is built from a path and used as a local, so I construct it into a std::optional inside the try and then work through a const reference. The settings code catches the new exception ahead of EInOutError, so it is probably derived from it. Its handler must come first, and here it is the only one at this point.

The second problem is the message. LoadProject finishes by calling LoadPicFile(true), and ReadHexFile ends its error box with a fixed "The file was not loaded; nothing was changed." After a project is applied that sentence is false. I give LoadPicFile an overload that takes the closing line and passes it through to ReadHexFile. The plain overload forwards the old sentence, so other callers keep their text. LoadProject passes a text saying the project was applied but its HEX file was not loaded, and that the memory images, configuration word and ID code are as before. A file that cannot be opened at all raises EInOutError rather than showing a box, so I catch that around the call and rethrow it with the same ErrorCode and the applied-text appended. LoadProject still returns Loaded here. That fits: the project really was applied, so the new name should stay, and the HEX load reports its own failure.

SaveProjectAsMenuItemClick assigns ProjectFileName before SaveFileWhole. If the write throws, the current project already names a file with no project in it. At close the settings store that name under Files/Project, so the next start would point at it. I'll work on a local path and assign ProjectFileName only after the save returns. Whether anything else reads ProjectFileName during the save still needs a look. The startup path that calls LoadProject from the stored setting also needs checking to see how it treats the new TooLarge value.

Tests should pin down several things. A project file one byte over the bound gives TooLarge, leaves ProjectFileName, the device and the HEX file untouched, and shows the box. A broken HEX file named by a valid project ends its box with the applied-text and not the "nothing was changed" line. An unreadable HEX file raises EInOutError whose message carries the same text and keeps its error code. A Save Project As whose write fails leaves ProjectFileName as it was.